Several controller test suites each generate their own RSA issuer key and PKCS#12 file. Each suite uses its own password, and the same setup code is copied between suites. That setup is duplicated and costs extra key generation. The suites should share one issuer credential that is made once per test program.

At present, the Roads controller tests and the SigningPool tests each keep an anonymous-namespace Signing struct. Each struct holds a TempFolder, calls MakeCredential for an "issuer" RSA key valid from -3650 to 3650 days, and calls MakePkcs12 with a suite-specific password ("Qz-7f!controller" and "Qz-7f!pool"). A function-local static makes each one lazily. The two copies are identical apart from the password, and more suites will probably want the same thing. I want a single lazily built issuer in the signing fixtures header, next to MakeCredential and MakePkcs12.

I'll declare a shared password constant and a small struct holding the credential and the pkcs12 path, plus an accessor. The implementation keeps the TempFolder as its own static next to the issuer, so the files outlive every use. Each suite's kPassword then aliases the shared constant, so wrong-password tests still work by passing some other string. The fixtures source needs the TestEnvironment include for TempFolder. The existing xmlsec verification against the issuer's cert should keep passing unchanged.